The path-key helper that normalises a PATH entry for comparison lives in this file's anonymous namespace, so other code cannot build the same key. Other code needs to compare or deduplicate entries exactly as clean-up does, including the "C:\" drive-root rule, without copying the logic.

PathKey drops one trailing backslash from an element unless the element is a drive root. A drive root here means three characters with ':' at index 1. It then returns FoldName of the result, so "C:\" and "C:" stay different keys. Right now it sits inside the anonymous namespace with the separator, quote and backslash constants, so only this translation unit can reach it. The fix is to close the anonymous namespace before PathKey and leave the constants internal. I prefer that to moving the function to another file or duplicating it, because one definition keeps every caller on the same key. The comment gets trimmed to just the drive-root note.

A declaration probably has to go into the matching header, and FoldName must be reachable where PathKey now lives. It likely is already declared outside the anonymous namespace, but I should check. Tests should pin down "C:\" unchanged, "C:\foo\" losing its backslash, and case-folded equality.